The regression corpus for damaged list files runs each file through every list-file reader and records whether a full load refuses it. It never exercises the editor's own path: reading only the index, fetching question texts on demand, and saving by streaming. A damaged list could crash or hang that path and no saved case would catch it. Each list case should also go through the editor's path, and a "refused" file should mean that both the full load and the streamed save refuse it.

Today ReadList builds a TListStore over the file, runs the readers, and calls LoadQuestions inside Survives to record whether that load refused the file. It then appends a question with AddQuestion and returns the refusal. The editor takes a different route through the same bytes. It reads an index with ReadListIndex, pulls texts one question at a time with ReadListHead, and writes back through StreamSaveQuestions. None of those calls ever sees the corpus files. The fuzz target is gaining a check of this same sequence, so the stored regressions should replay it too. Without that, a crash in the streamed path found by fuzzing would not be pinned down.

I will run the editor's sequence on a copy of the file, named after the path with a ".streamed" suffix, because the save rewrites its target. Running it on the original would change what AddQuestion later sees. I remove any leftover copy first so a stale one cannot leak into the result. Like the fuzzer, I read heads only for every other question (n += 2). That leaves some entries holding only index data, which is the mixed state the editor really saves from. For the list info I take store.FileList().first().Info, as the header reader already produced it. This probably needs FileList to be non-empty for every list-* case, which I should confirm. The whole sequence runs inside Survives, so an EVelmoError counts as a refusal and not a failure.

The result becomes refused && streamRefused, because a file the corpus names as refused must be turned away by both paths. If the streamed save accepts a file that LoadQuestions rejects, the test should fail, and that disagreement is exactly what it should catch. The header comment and the doc at the top of the file need to describe the wider meaning, and the new header for the stream functions has to be included.